F1 and the Help buttons in the class-loading window and the mark-set window open only the general help contents, or a numbered topic. They should open the manual at the section for the panel or part of the window in use, so teachers land on the relevant instructions.

Right now frmLoadClass stores its help topic in a private m_helpContext (30, 500 or 560) and owns its own F1 QShortcut that calls ShowHelpContents. That function hands HelpFilePath to the common dialog with cdlHelpContents, so it never uses the topic at all. frmMarkSet has its own F1 shortcut too. It walks up from the focused widget looking for a "HelpContextID" property. The plan is to let a shared help module in platform/help.h resolve F1 and the Help buttons from the widget on show. That lookup can only see what is stored on the widgets. So the window's topic must live in its "HelpContextID" property, just as it already does for the child controls in SetHelpTopic.

I'll replace every assignment to m_helpContext, including those in SetHelpTopic and cmdWizBack_Click, with setProperty. HelpContextID() will read the property back, and the member and the per-window shortcuts go away. Panels such as p3dSample and the mark-set frames get help places. A test should check that HelpContextID() returns 30 after Form_Load and 560 after going back through the wizard. It should also check that the help buttons are disabled when the manual is absent.